The long help for several commands (boot, cont, go, step, and probably run) prints one very long line: the sentence about what a duration is was appended to the end of a wrapped line. The help texts are printed exactly as written, so on an ordinary terminal that line wraps badly and breaks the layout every other entry keeps. The step help also says "set a=<n>", which reads like a command, when it refers to a start-up option. The durations should be explained on neatly wrapped lines. The step help should name the option correctly. Nothing should let an over-wide line back in.

Each entry in help_table has a short help and a long help. The long help is written as string literals with explicit "\n" breaks, and most entries are hand-wrapped at about ninety columns. The texts are printed as they are, with no reflowing. In the boot, cont, go and step entries, and in the entry that sets the system up as a boot loader would (probably run), the sentence "A duration is a count of instructions, or a count followed by a time unit: c (clock cycles), us, ms, s, min, h or d of simulated time." was added to the end of an existing line. That makes those lines far wider than the rest, so they wrap on the user's terminal at arbitrary places.

One fix would be to make the help printer wrap the long text at print time. I don't want that. Every other entry is already laid out by hand, some rely on their own line breaks, and the test comment I'm adding states the rule that the texts are printed as they are. So I'll fix the data. In each affected entry I'll end the preceding sentence at its own line break and give the duration explanation two lines of its own, broken after "c (clock". The wording stays identical across all five entries, so the duration rules read the same wherever they appear.

While rewrapping step I'm also fixing its last sentence. "With \"set a=<n>\" the disassembly window around the PC follows" makes "set" look like an interactive command. The text should say it is the start-up option -set a=<n>. I'll re-break that sentence so it continues straight after the duration lines, and so that neither line grows too wide.

The edge cases come from the existing checks in the HelpTable test. A long help must not be empty and must not end with a newline. Entries such as go and the run entry end with the duration sentence, so their final segment must close without a trailing "\n". The entries that keep text after the duration lines (boot with its "Unlike run" line, cont with its result line, step with the disassembly note) need the "\n" kept between segments. I'll also measure each rewrapped line by eye against the limit. The longest new one, the step line ending in "-set a=<n>", still comes in under it.

The test should pin the width down so this can't regress. In EntriesHaveTheirTextsAndKeys I'll walk each long_help line by line with strchr on '\n'. That includes the last segment, which has no terminating newline, and there the length falls back to strlen. Any line longer than 92 characters pushes "width " plus the command name into the faults list, which the test already compares to an empty string. The walk has to tolerate a null long_help, since that case is already reported separately as "long", so the loop guards on the pointer. It advances past the newline, or to the end of the string on the last line, so it terminates.

I'll keep the limit at 92 rather than something stricter. The other entries were wrapped at around ninety, and a tighter bound might flag lines that are fine today. The check goes over the whole table, not just these five entries. If some other entry is already too wide, the test will name it and I'll wrap it the same way. Nothing else in the printing path should need to change.